When the magazine starts, especially on a bare X server with no window manager, its window does not get the keyboard. The console and scroll keys do nothing until the reader clicks. The same thing happens after a slideshow, the credits, a message box or the console closes: the keys go nowhere. The magazine's screen should take the keyboard on start and whenever one of its own windows goes away. The main page should then receive the keys, so that reading works from the keyboard alone.

Right now nothing in TfrmMain asks for activation or focus. FormShow only marks the log handler as installed and starts the session. Normally a window manager activates the new window. Without one, the keys stay nowhere until a click. I'll add a public takeKeyboard() for FormShow to call. It activates the screen that is really shown, which is m_scaled when it exists and the form otherwise, and then puts focus on the main pane. It must do nothing while m_closing is set, while the screen is hidden or minimised, or while a modal widget is active, so it never steals keys from a box. focusMainPane() leaves any other visible control that already holds focus alone. The pane-placement paths also have to call it when the main pane becomes visible, because a hidden pane cannot take focus at start.

Getting the keys back after one of our windows closes is harder. A window that is destroyed or hidden is probably never reported as losing focus, so focusWindowChanged alone would miss it. I'll track the current focus window in keyboardWindowChanged and hold two QMetaObject::Connection members, one for destroyed and one for visibleChanged, and disconnect them on every change. When that window leaves, I defer with a zero timer, because another window may be coming up. Only if nothing visible has focus by then do I call takeKeyboard. A null focus window means the reader switched to another program, so I do nothing then. Tests should cover: focus on the main pane after start, focus back after a modal closes, and no focus grab while a modal is up.